The simulator answers slowly over TCP when a client sends requests back to back, as the loop test does. Each reply waits instead of going out at once, so throughput suffers. Replies should leave the socket immediately so the simulator keeps up with a real controller.

In AcceptTcp, each accepted QTcpSocket gets LowDelayOption and is wrapped in a ReplyChannel whose send callback only calls socket->write(bytes). QTcpSocket buffers that write, and the bytes reach the kernel only on a later pass of the event loop. For a client that waits for each answer before sending the next request, that adds a loop turn to every exchange. LowDelayOption disables Nagle but cannot help while the data is still in Qt's buffer. Calling socket->flush() right after the write pushes the data out synchronously. A non-blocking flush writes what the socket accepts now and leaves the rest to the normal path, so large replies are not harmed.

The same latency work already shows in other spots too: the clock reply is formatted at most once per second, and the event dispatcher is set to Qt's own instead of GLib's. Those are separate concerns. A test should check that a reply arrives without the server returning to its event loop first, and that back-to-back requests each get their answer.